Editor views built from visual objects cannot react to the user yet. Objects get no mouse presses, releases, moves or double clicks. Nothing tracks keyboard focus or mouse capture, key presses reach no one, and right-clicking gives no context menu or About entry. We need proper mouse, keyboard, focus and context-menu handling in the object tree. Each open editor must keep its own input state so two editors never interfere with each other. When an object is deleted or taken out of the tree, no part of the view may keep pointing at it.

Right now the base visual object has a defaulted destructor. Beyond building the tree through AddChild and RemoveChild, it has no behaviour for input. Nothing records which object has the focus or the capture, or which one receives the computer keyboard or owns the open context menu. So even once the view starts routing mouse calls into the tree, the objects have nothing to do with them. I want the base class to supply sensible defaults that widgets override: press, release, move, double click, key down and up, char, focus, capture, commands, context-menu items, about text and refresh.

The state belongs to a view, not to the process. The alternative the old design invites is a set of static "current focus" and "current capture" pointers, but two open editors would then trample each other. So the root object holds a pointer to its view's input state, and every object finds it through Input(), which walks parent_ to the root. I prefer the walk to caching the pointer in each child: a child can be removed and added elsewhere, and a cache would need fixing up on every move. The trees are shallow, so the walk costs little. Outside a view, Input() returns null, and every handler has to tolerate that.

The hard part is lifetime. The state holds raw pointers, so any object that goes away must be forgotten first. The destructor calls Forget on itself. RemoveChild forgets the whole subtree it detaches, and it does that before clearing the child's parent_, with the state found by walking from the parent, not from the child. DeleteChildren forgets every descendant and then clears the children. Teardown order matters too. The view has to delete its tree while its input state is still alive, and only then null input_. I'll comment on that in the destructor. I should still check that a child destroyed during the parent's member teardown can still reach a valid input_.

For the handlers themselves, the base press reads Now() from the state. If a recorded press exists and the unsigned difference is below kDoubleClickMs, the press becomes OnLButtonDblClk and returns. Otherwise it records the time and selects. Unsigned subtraction keeps a clock wraparound harmless. Select walks upward and hands the focus to the innermost object whose TakesFocusOnClick is true. If none takes it, the root gets the focus. SetFocus calls OnKillFocus on the previous holder. The base key handlers forward to keyboardReceiver unless that is the object itself, which avoids infinite recursion. OnCommand climbs to the parent with the point shifted by rect_.left and rect_.top, so each level sees the point in its own coordinates. AddContextMenuItems defers to the parent under VF_PARENT_MENU, does nothing without a document, and otherwise marks itself as the object that receives the chosen command. Refresh recurses only into open children.

Other pieces follow from this. The state needs a millisecond clock that tests can replace. The system fallback is SystemMilliseconds, which I'll define here on top of the platform timer, so this file needs the platform header. The header needs the new declarations and the protected input_. The panel view sets input_ in its constructor and routes mouse, menu and about events. The view class adds its About item and command.

Tests should use an injected clock. They should check that two presses inside the window produce a double click and that presses farther apart do not. They should check that deleting or removing an object that holds the focus, the capture or the menu leaves no pointer behind, including for grandchildren. They should cover focus going to the innermost click-taking ancestor or else to the root, command points translated level by level, and keys forwarded to the receiver but not back to the receiver itself.